Every send to the relay board runs to completion in whoever asks for it. It writes to the port, waits out each pause, and throws on a failed write. A remote command, a scheduled firing and a click in the panel can therefore block one another or mix their writes on the serial line. Failures and refused infrared codes come back in different ways depending on the call. I want a send to be a plain value that can be run now or queued per port, with one uniform outcome. That outcome should give the error, whether an infrared code went out, and when the first command was written.

Today each function in the Send namespace takes the port and acts at once. `press` and `release` write their slot and pause 10 ms. `click`, `shortcut` and `step` walk the press, release and click slots. `click` returns an optional refusal text for infrared. A write on a closed port throws `EComPort`. `portTest` opens the port itself before pulsing relay one. Callers such as the remote control and the scheduler service each wrap these calls in their own try/catch. The scheduler service also stamps its own log time before the write.

The problem is that sending is tied to the caller's thread and timing. Nothing can order or limit what is waiting for the port. A remote client can queue any amount of work. A scheduled firing cannot reliably go ahead of a burst of remote relay changes. The time logged for a firing is taken before the write rather than when it actually happened. I could keep the direct functions and push them onto a worker. But then there is nothing to inspect: no relay to coalesce, no count to refuse on, no lane to prioritise.

So I am splitting description from execution. The builders take only the mode and the command slots and return a sequence of steps. Each step carries a command, the pause after it, and whether it is an infrared code. A runner executes a sequence synchronously against a port and returns a result instead of throwing. The result carries an optional error, an optional infrared refusal, the wall-clock time of the first write, and an `ok()` summary. A queueing entry point hands the same sequence to the port's sender with a completion callback. The remote side then checks the waiting count before queueing. It refuses a command whose sequences would not all fit. It also lets a later On/Off state for a relay overtake one still waiting. The scheduler logs in its callback using the first-write time.

Edge cases matter most around failure and infrared. A closed port must still fail on the first write with error number 2. Nothing else may happen afterwards. Because nothing went out, the first-write time stays 0, and the scheduler falls back to the current time. An infrared click never touches the serial line, so it has to succeed even with the port unopened. `portTest` no longer opens the port. Opening belongs to whoever owns the port and its error handling: the remote's opener, the scheduler's `openPort`. The builder stays a pure value.

Around this file, the remote control's `guarded` now answers with a failure when there is no opener and the port is closed. It also reports asynchronous failures through a signal. The scheduler service moves its closing of the failed port into the logging callback. The host request handler now answers through a callback. Other callers of the old signatures probably need the same treatment and still need a look.

The tests have to follow the new shape. Each call becomes a run of a built sequence, and the wire expectations per mode and trigger stay identical. That proves the builders reproduce the old writes and pauses. The failure test should assert on the returned result: an error is present, its number is 2, the first-write time is 0, and no events occurred. It should also check that the infrared click on the closed port is `ok()` and records its code. The infrared test should check that the click reports no refusal. The port test loses its claim about opening, so it opens the port first and is renamed. It keeps the two relay-one writes.